The "German rule" case in the rule tests expects "Kunde Kundendienst" to become "Klient Klientendienst". A rule that replaces "Kunde" with "Klient" wherever the text occurs cannot give that. The expectation should match what the rules really do, so the test checks real behaviour.

The rules swap a find text for a replacement text inside the string. They do not respect word boundaries. The other rows in regeln_data show this is intended. "B->C then A->B" turns "AAB" into "BBC" by replacing single letters inside one word. "French columns" turns "xA" into "xC". Applied to "Kundendienst", the find text "Kunde" matches the first five letters, and "Klient" replaces them. The remaining "ndienst" stays, so the result is "Klientndienst", not "Klientendienst". The old expected string assumed the rule understood German compounds, and no rule does that.

I could make the replacement word-aware or add grammar for compounds. That would break the substring semantics the other rows rely on, and it is a much larger change than the test justifies. So I fix the expected value. The row should pin down the exact literal result for both words: the stand-alone "Kunde" and the occurrence inside the compound.